The mount currently keeps every earlier shape of the archive's tree forever. Each time the archive file is replaced by one of a different shape, the old generation stays in memory with its archive descriptor open, in case the kernel still names one of its nodes. A long-lived mount over an archive that is rewritten often therefore leaks descriptors and memory without bound. An earlier shape should be kept only while the kernel still holds a node from it, and released once the kernel has forgotten them all.

Today `note_changes` puts the outgoing generation into `shapes_` under its shape number whenever the tree changes shape, and nothing ever erases it. `on_forget` and `on_forget_multi` just reply and drop what they are told; the comment says nodes cost the mount nothing. That was true before shapes were kept, but now each kept generation pins an open archive. The high 32 bits of an inode carry the shape, so counting per shape is enough. I don't need a table per inode.

I plan to keep a map from shape to the lookups the kernel holds, `named_`. It goes up wherever a reply hands the kernel a node: lookup, create, and readdirplus entries with a real ino. The lookup and the create are undone if the reply fails. Kernel forgets subtract from it, clamped so the count never goes below zero. When a shape's count reaches zero I drop its `shapes_` entry, unless it is the current shape, and I release the generation outside the lock. `note_changes` should keep a shape only if it is named at all. Otherwise a shape nobody looked up would still linger. The root and created inodes are skipped because they do not belong to a shape generation. Open files hold their own reference to their generation, so dropping the map entry does not pull data out from under a reader.

The test exercises the core without FUSE. It loads an archive, looks up `docs` and remembers it. Then it renames in twenty archives of differing shapes and calls `open_folder` on the root after each so that the new shape is picked up. Only one extra descriptor should remain: the first shape, which is still named. `getattr` on the old inode should still work. After `forget`, the descriptor count should be back to the baseline, which it measures by counting entries in /proc/self/fd.